When a batch export into a folder is killed partway through, the folder is left with an incomplete page set. The next run then reads and writes alongside that broken set. Before doing any further work, each run that targets an export file should complete any interrupted export already in that folder. This should happen whether or not the new run reaches its own export.

Today `Run` opens the activities table, calls `CheckUser`, builds the selection with `ReadSelection`, and only then handles `line.ExportFile`. An export that was killed earlier leaves its staged pages in the target folder. Nothing completes them, so a later run works against a half-finished set. If that later run fails in `ReadSelection` or before exporting, the leftovers remain. I want recovery of the staged file set for the export's folder to run right after `CheckUser` and before the selection is read. I take the folder from `QFileInfo(line.ExportFile).absolutePath()`, so relative paths resolve the same way the export itself will.

I could put recovery inside the export branch. But then it would be skipped whenever the run stops before exporting, and the interrupted set would be left alone. I guard on a non-empty `ExportFile` so runs without an export don't touch any folder. The staged-set recovery itself lives in the new `TStagedFileSet` class and needs the include. A test should kill an export mid-way, then rerun with a selection that fails. It should check that the folder's page set is complete afterwards and that runs with no export are unaffected.